Ground values that no real ground can have reach the conversion library unchecked. A relative dielectric constant below 1 or a negative conductivity produces a deck or an obscure failure instead of a clear refusal. Such values should be refused before the library runs, with a plain message, except when the calculation is over perfect ground, which ignores them. The command-line tool and the engine should share one set of conversion settings instead of keeping two copies of the same fields.

Today the engine header defines its own ConversionSettings struct with the DM2/CSDVS/EK switches, theta and azimuth cuts, frequency and height overrides, ground constants and coat parameters. convertAntenna takes that struct and only refuses antenna paths longer than kMaxPathBytes, through a private helper. Nothing looks at groundEps or groundSigma. The command-line options probably hold their own copies of the same values, elevation among them, and these get translated field by field. I'll replace the struct with the shared conversion::ConversionOptions from common/ConversionOptions.h, so the tool can fill it while parsing and pass it straight through.

The checks become two public functions. checkPathLength returns an empty string when the path fits and the existing message otherwise, so callers can test a path ahead of time. checkConversionValues returns empty when perfectGround is set. Otherwise it rejects groundEps < 1 and groundSigma < 0 with fixed messages. Both comparisons are guarded by std::isfinite, because NaN or infinity is left to the library's own message rather than to a second rule of mine. convertAntenna runs the value check first. It fills the written-back frequency, height and azimuth in the result from the inputs before any refusal, so a refused call still reports what it was given.

Every caller of ConversionSettings needs a look. The tool's option tests have to read through the nested conversion struct. Tests should cover eps exactly 1 accepted, 0.99 refused, sigma 0 accepted, a negative sigma refused, the same bad values accepted under perfect ground, NaN passed through, and a path of exactly 255 bytes accepted while 256 is refused.